The "look at the same position first, then fall back to the hashed name lookup" logic is copied by hand into at least three places: name matching, model evaluation and environment equality. Each copy differs slightly, and they can drift apart. One shared way to do this lookup is wanted, so every caller behaves the same.

Today match_names checks whether `env.variables().at_position(i)` has the wanted name. If it does not, it falls back to `env.names().find_ptr`, and it takes only the index. Model::evaluate_into and SharedEnvironment::eq hand-roll the same check, but they also pass the index through `find` to get the Variable. They also guard the position bound in different ways: eq does not check `i` against the size before `at_position`. It relies on its earlier count check instead. I will put this in one Environment method, entry_named(name, hint). It reads the position if `hint` is in range and the name matches. Otherwise it does the name lookup, then `variables_.find`, and returns the (index, variable) pair or nullptr. Returning the pair means match_names gets `first` and the other callers get `second`, with no second lookup.

The header needs `<utility>` for std::pair. Edge cases: a hint at or past the size, a name that sits at a different position, and a name that maps to an index with no variable. That last one should give nullptr, the same as a missing name. Tests should pin these cases down for all three callers.